The main window's Equalizer menu item and the "Export to WAV" commands, in the menu and in the song list's pop-up, do nothing yet. The Equalizer item should open the equalizer window on the playing player. Export to WAV should send the selected songs of the current list, in list order, to the WAV export window.

Today the PlaybackWiring constructor wires the commands, the seek bar and the tray icons, and it creates the TdmXAudio controller. No equalizer or WAV export window is created anywhere here, so "Equalizer1Click" and "ExporttoWAV1Click" have no handlers. I will create both windows once, owned by PlaybackWiring, in a step that runs after the controller exists. The equalizer gets the controller's XaudioPlayer. The export window gets the Prompts and the XaudioLibrary, which it probably needs to ask for a folder and to open its own player. Creating the windows on demand would lose their state between uses. The member order matters: the equalizer drives the controller's player, so it must be destroyed before the controller is. Declaring it after controller_ does that.

The Equalizer handler shows the window, raises it and activates it, so a second click brings it back to the front. Export passes selectedOfCurrentList(), which may be empty when there is no view. The header needs accessors for the tests. The confirmation prompt needs a "yes to all" answer for the overwrite questions during export. A test should check that triggering Equalizer1 shows the window and sends the equalizer message, off by default. It should also check that cancelling the folder dialog leaves the export window hidden. Finally, with a folder chosen, the export window's own player should receive only the first selected song in list order.